When a trigonal space group is given on rhombohedral axes, for example "R 3 R" or "R -3 m R", the listing's operator table numbers and names the operations wrongly. These groups belong to the hexagonal family, but on rhombohedral axes their rotation matrices (3+ is z,x,y) are the cubic-family ones. So the IT numbers and symbols should come from the cubic table, as cctbx's rot_mx_info names them. Groups on hexagonal axes must keep their hexagonal numbering. Without this, the table does not match the International Tables or cctbx for any rhombohedral-axes setting.

Today WriteOperatorTable picks the numbering family with set.HexagonalFamily(), which is decided by the crystal family of the group. For "R 3 R" that is true, so every operator is looked up in the hexagonal table. The rhombohedral-axes matrices, though, are permutations such as z,x,y and y,z,x. ItNumber(R, true) probably finds no match for them and returns 0, so the table cannot give a proper number or symbol. The same matrices are entries of the cubic table: 3+ along x,x,x is number 5 and 3- is number 9.

The crystal family is the wrong thing to test. What matters is which table actually holds the set's rotation parts. I'll add a HexagonalNumbering(set) next to ItNumber. It returns false when the set is not in the hexagonal family. Otherwise it returns false as soon as some operator has no hexagonal number but does have a cubic one, and true in every other case. WriteOperatorTable then uses this in place of HexagonalFamily(). I prefer this to keying off the trailing "R" of the symbol or the lattice letter, because the matrices are what the numbering indexes. It also covers a rhombohedral set built from explicit operators, with no symbol to parse. Switching per operator, mixing the two tables inside one listing, would be worse: the numbers in a table should all refer to one family.

Edge cases. The identity and the inversion sit in both tables, so they must not tip the decision either way. That is why the test asks for "missing in hex and present in cubic", not just "present in cubic". An operator found in neither table leaves the set hexagonal, as it is today. Settings on hexagonal axes keep every operator in the hexagonal table, so HexagonalFamilyNumbering should still produce 1, 2, 3, 19, 20, 21 and the ( x,-x, z) mirror line. Other places that fill SymmetryOperator::itNumber, or that choose a symbol with the family flag, need a look. The new test expects itNumber and SymmetrySymbolText to be the cubic ones, so wherever the numbers are assigned probably has to make the same decision.

For the test, the type/sense parsing of a symbol string ("  2", " 3+", "-4-", "  m", " -1") currently sits inline in PointOperationTablesAsCctbx. I'll lift it into a small TypeAndSense helper so the new test can reuse it. A mirror still counts as type -2, following cctbx.

The new test pins three things. First, HexagonalNumbering is false for "R 3 R". Second, the exact listing table for "R 3 R": entries 1, 5 and 9, with 3+ ( x, x, x) mapping to ( z, x, y) and 3- mapping to ( y, z, x). Third, for "R -3 m R" I collect the IT numbers of the reduced operators and expect 1, 5, 9, 38, 43, 48: identity, the two threefolds and the mirrors y,x,z, x,z,y, z,y,x. Each of these is paired with its product with -1, as cctbx's R -3 m :R holds them.

For each of those operators, ItRotation(itNumber, false) must reproduce op.R. The symbol's type must match the cctbx reference from ReadPointReferences, looked up by the cubic-side key and the matrix. I compare the sense only in magnitude there. That checks that the threefolds carry a sense and the mirrors and the identity do not, while the signed sense stays covered by the existing table test.